Nearly every coordinator test file carries its own copy of the same error-message helper and repeats the same block of using-declarations for the test support names. The copies have already drifted in behavior and in name. The tests should share one helper and one set of names, so a change to either is made in one place.

This test file defines a local ErrorText. It runs a callable, catches std::runtime_error, and returns the message cut at the last " at ". If nothing throws, it returns "no exception". The file also lists using-declarations for CoordinatorFixture, FullSpec, Hashes, SlidingSpec and StateSpec. Sibling files copy the same code, but not exactly. One variant first checks typeid and reports "unexpected exception: ..." for any other std::exception. Another file calls its helper ErrorOf. One more spells the try/catch inline.

I'll make ErrorText one shared helper under the testing namespace, in its own test_support header. Each file then takes it in with a single using-declaration. The fixture names can come in once, at vantrel scope, from the coordinator test support header. Putting them there rather than in each anonymous namespace means no test file has to restate the list.

One thing still needs a look: whether the shared helper keeps the stricter typeid behavior. If it does, these tests also report a non-runtime_error exception as a mismatched message instead of letting it escape the helper for the test runner to catch, which is fine.

There are no new tests to write. The existing expectations on the message text are what confirm the trimming at " at " behaves as before. I also drop the <functional> include where the local helper was its only user.